When the window is closed and opened again, it does not come back as it was left. Each panel's folder, view mode, focused item and history, the active panel and the split state should all return. This includes a panel left on a virtual folder such as Computer. Column layouts stored per panel and the user's own column slot also need a place to live in the window's options. The "clear history on exit" option should be honoured.

Today the app registers a separate save hook that calls SaveState on the split. The constructor registers its own hook that writes CurrentLayout into FrameOpts. At start, InitInstance builds a Layout by hand from the FrameOpts bits and SplitX/SplitY. So a test or any other host that builds a VltrnSplit on its own frame cannot restore the layout the same way, and panel state is saved only if the app remembers to add that extra hook. I will fold SaveState into the split's own save hook, before the layout is written, so panel state is saved whenever a frame closes. I will also drop the hook in the app. I will move the FrameOpts-to-Layout reading into a static LayoutOf so the app and a test share it. Making it a static instead of a member keeps it usable before Start.

The panels now ask their host for a column slot and for whether to clear history on exit. So the split must implement ColumnSlot and ClearHistoryOnExit. Slots 0 to 2 map to the frame's v.columns. Without a frame I fall back to a small owned array, and an out-of-range slot gives nullptr. The app passes opts2 bit 2 through SetClearHistoryOnExit. A restart test should close the frame, build a fresh one, and check several things: the folders (including Computer), the Large mode, the focused "sub", the right panel still active, the unsplit state with only the right panel visible, and a non-empty history.